In the average list screens, the "Detail ( With Student Name)" view shows each student as "Name(Admission No)" in the name column. When the class has many students, that column is sized only to the names that are visible when the list opens. A long name further down is cut off once the user scrolls to it. The column should be wide enough for the longest listed name, wherever it sits in the list, so no student's name is clipped.

The grid `msgDetails` fills a `QTableWidget` with one row per student plus a few footer rows. Column 1 holds "Name(AdmNo)". The fact that a long name far down gets clipped points to the width coming from something that looks only at what is in the viewport. That is probably `resizeColumnsToContents` with the header's resize-contents precision left at the default, or a resize that runs before all rows exist. I still need to find where the width is set. The fix should size the name column from every row's text: either set the header's `resizeContentsPrecision` to cover all rows (-1), or measure the longest string with the grid's font metrics. Hard-coding a width would only hide the problem.

For the test I add students 5 through 40 and give student 40 a very long name. Each student gets marks for two exams, so all of them are listed. I open `frmstudentslistbelow` with class A, subject Maths and the detail-with-name option, click view, and expect no message texts. The row `rowCount() - 3` should hold the long name plus "(O40)". This assumes three footer rows follow the students, so I need to check it against how the list builds its totals.

The test pins down two things. First, that row really is below the viewport. If it is not, the test would pass whatever the sizing does. Second, `columnWidth(1)` is strictly greater than the `horizontalAdvance` of that text in the grid's font. Strictly greater allows for cell padding. On failure the message gives both numbers.